The first-start test of the main window does not really start from an empty home directory: it uses a prepared test home fixture. It should begin with a truly empty temporary home, check that the data folders get created there, and then check that the window opens the default book file in that location.

Right now firstStartWithEmptyHome builds a TestHome, hands home.paths to Tfrm_Main, and gets the expected file name from home.data("Zettelwald.zwk"). Because the fixture prepares the home in advance, the test never checks that a fresh user's folders appear where the app expects them. It also takes the expected path from the same helper that set things up, so an error in that path logic could go unnoticed.

I want the test to build its Environment by hand from an empty QTemporaryDir: home and workingDir point at the temp path, with fixed userVar, hostName and exeName values. It then calls AppPaths::compute and checks that createFolders() returns an empty string, which probably means success. It should confirm that Dokumente/Zettelwald now exists as a directory, using QFileInfo, so that header needs including. The expected book path is written out literally under that folder. The remaining checks on fileName, window title and the empty table stay as they are. This pins down the real default layout instead of trusting the helper.